The sun and moon fade with distance like the far ground does. The heavenly body sits at a large fixed offset from the camera, so the depth shading pushes it toward the far colour rows, and it comes out washed out instead of in its own colours. It should keep its colours at any distance. This must hold both when it is drawn at once (as an instance) and when it is queued in the draw list as a plain shape and drawn later at the flush. The rest of the scene must keep fading exactly as before.

Right now the draw list stores only the DrawItem records and their keys. FlushDrawList sorts by key and calls drawItem on each record, and the routine for each kind colours by depth through the global DepthFadeRamp. Nothing about an item can tell the flush to skip the fade. The heavenly body code can suspend the fade around its own draw call, but that only helps the instance path, which draws at once. The plain-shape path only queues an item with AddDrawItem, and by the time FlushDrawList runs, the fade is back in force.

So each queued item needs a mark. I'll add a side array DrawListUnshaded, indexed like DrawListItems, plus a global DrawListQueueUnshaded. AddDrawItem copies the global into the slot of the current record, DrawListCurrent - DrawListItems, before the count and sort logic runs. drawItem then takes the index instead of the reference, so it can read the mark. If the mark is set, it holds a DepthFadeSuspended in a std::optional for the length of the draw. That keeps the restore tied to scope even if a routine returns early. The suspension copies and restores the ramp rather than rebuilding it, because the ramp before any accepted bounds is all zero. I'd rather keep the mark outside DrawItem than add a field to it, because other code fills and copies those records and the capacity handling overwrites the current record in place. ResetDrawList must clear the queue flag too, so a stale 1 can't leak into the next frame.

One edge case is the overflow path. From the 3000th item on, the current record becomes the largest-key item and gets overwritten. Writing the mark at the start of AddDrawItem, into the slot being filled, keeps the mark matched to the record stored there. Callback items and the lit kinds 13 to 15 go through the same path, so they honour the mark the same way.

Tests should cover three items, with the middle one unshaded and the deepest. The unshaded item should come out in row 0 while the others take the ramp's row. Afterwards the ramp must be unchanged. The heavenly body test should also check that DrawListUnshaded[0] is 1 and that the queue flag is back to 0 after the body is drawn.